The "prepare the inputs, then build the frame" sequence a command button follows is written out separately in the CLI session, in Station::Ask and in StepInputError. The copies could drift apart, so the GUI, CLI and step checks would stop building frames alike. One shared path is wanted.

Today three places repeat the same work. The CLI has a private Build helper returning a Built pair. Station::Ask does the steps inline. StepInputError prepares and then builds with a default LocalTime. Each one runs PrepareInputs, returns the preparation error if there is one, and otherwise calls BuildFrame with the given time or the current clock time, read after the address is prepared. On success the CLI helper and Station::Ask copy frame.valve into inputs.valve. The CLI wraps the error next to the frame, but BuiltFrame already carries an error, so that wrapper adds nothing. I'll put one station function in the header that takes inputs by reference and an optional time, and returns a BuiltFrame. When preparation fails it returns a frame holding only the command and the preparation error. It writes the valve back only when the error is empty and a valve was set.

Callers then check frame.error alone. StepInputError passes LocalTime{} explicitly so it does not read the clock, and takes inputs by value so the caller's copy is untouched. InputError keeps its by-value signature too. Tests should pin down three things. A preparation error must surface unchanged. A build error must leave inputs.valve alone. An explicit time must be used instead of the clock.